When many VOR or NDB records crowd one spot, the map still paints far more of them than can be seen. The test for leaving a record out treats its symbol as a solid box, and only text already placed counts as covering anything. So a record whose symbol and label are wholly hidden under later records' symbols is drawn anyway. Every wasted draw costs time in dense views. Skip exactly those records whose visible pixels end up overpainted, and keep the picture pixel-for-pixel the same as drawing them all, including at the canvas edges.

For kMergeFrom or more records, recordsToDraw walks the shown records from last to first, because later records paint over earlier ones. It skips a record when the union of its symbol rectangle and its measured text reach is already fully set in the ColumnCover, or in the PixelMask when the fast cover could not be reset. A drawn record then sets only its text cell. Symbols never enter the cover. So two VORs at nearly the same place both get drawn even when the upper one hides the lower one's symbol completely. The box test is also too strict, because the box includes pixels the symbol never touches.

I want the real pixels of each symbol. DrawVor and DrawNdb can measure them with SymbolStamp, using the same stamp key, pen and draw routine as the one-colour layer (kStampVorBox with vorBox, kStampNdbCross with ndbCross). I pass the resulting point list into recordsToDraw. A record is covered when its text reach is all set and every stamp pixel is set. A stamp pixel outside the cover's region counts as covered, since nothing is painted there. When a record is drawn, its stamp pixels go into the cover next to its text cell. That is sound because these symbols are painted opaquely in one colour, so a later symbol hides whatever lies under its pixels, just as text does.

Setting the whole box instead would claim pixels the symbol leaves untouched and could wrongly hide records below. Checking the box while setting only pixels would leave the skip test as strict as it is now. The stamp has to be used on both sides. I keep the PixelMask path as it is, because the per-pixel test needs the cover's Test, and a new Contains on ColumnCover, taking int64_t, lets me bound-check the offset points without overflow.

Near the canvas edge, clipping may cut a symbol differently from its stamp. So I build a stampRegion: the canvas area shrunk by the symbol rectangle plus one pixel of margin on each side. I use the stamp only when the record's anchor lies inside it, the fast cover is active, and the stamp is not empty. Otherwise the old box-and-reach test applies, and only the text cell is set. An empty stamp, meaning unmeasured, falls back the same way. Whether the cover's region always matches canvasArea still needs a look. Contains guards either way.

The decision stays conservative. A record is dropped only when every pixel it would change is overwritten later, so the image should not change. The drawing loops in DrawVor and DrawNdb already read the draw flags, and they need no change beyond building and passing the stamp. I should check that the pen passed to SymbolStamp matches the pen the symbols are actually drawn with. If it differs, the stamp lies.

A test should render dense clusters of VORs and NDBs, some stacked exactly and some offset by a pixel or two, and compare the image against drawing every record. It should also assert that stacked duplicates are actually skipped. Cases should cover records whose symbols touch the canvas edge or the one-pixel margin, records whose labels stick out while their symbols are hidden, and the non-fast PixelMask path, where the result must stay what it is now.